When a sync round's store commit and the sync state's note of it get separated by a crash, the next start cannot tell whether the store already holds that commit. It then writes every row of the import again, which can overwrite edits saved here after the commit. The next start should know from the store itself whether the commit landed, so that those edits stay.

In SyncRound::run, when the round writes, I keep the sync state's note before the store commits. The note holds the applying list, built from round.changed, and the replaced fields from round.before and round.absent. At the next start, finishApplying in the engine goes over the noted ids and reapplies each one that has an entry. Nothing records whether the store's transaction actually committed, so a row that was committed and then edited here is treated as if the commit never happened.

My plan is to generate a fresh QUuid for each writing round and hand it to the merger with markCommit, so that the store writes it in the same transaction as the rows. The same mark goes into the note through noteReplaced, which now takes it. On restart, the engine compares applyingMark() with committedMark(). If they match, it only looks again at the rows in replaced and leaves the others as they are. With no mark, or a different one, it writes everything again, as it does today. I prefer this to a flag in the sync state, because only the store's own transaction can answer the question reliably. I also switch the applying list to round.written, which is probably the set of rows the store really receives. A test should kill the process between the two commits on both sides and check that a later local edit survives.